Two link workers, the socket one and the port one, each contain the same hand-written WaitForMultipleObjects block. It waits on stop, line-activity and write events in priority order and decodes the result. The duplicated index arithmetic is easy to get out of step between them. Both should share one wait with identical priority and failure handling, and keep their current behaviour.

Right now the socket worker builds a three-slot handle array. When watchLine is true it holds stopEvent_, socketEvent_ and writeEvent_. Otherwise it holds stopEvent_, writeEvent_ and a null, with the count reduced to 2. It waits with FALSE and INFINITE, treats index 0 as stop and anything at or beyond WAIT_OBJECT_0 + count as a failure reported through GetLastError. It then checks whether the signalled handle is writeEvent_. The port worker repeats this with portEvent_. I'm moving that logic into one helper next to systemText. The helper takes stop, line and write handles, with a null line meaning "don't watch". It returns a small enum: Stop, Line, Write or Failed.

Each caller maps the enum onto LinkWake. On Line it falls through to its own handling, takeSocketEvents or ResetEvent on portEvent_. Failure reporting stays at the call sites, so failedWith and failed keep their messages. GetLastError needs a look to confirm that nothing in the helper clears it before the caller reads it. A test should pin down that stop beats line and write when several are signalled, and that line beats write. It should also check that a null line never yields Line, and that a bad handle yields Failed.